The public headers for the GTK platform layer leak toolkit types. FileDialogs takes a callback that returns a raw GtkWindow*. WebViewWindow exposes window(), view(), context() and user_content() as GTK and WebKit pointers. Every consumer therefore pulls in or forward-declares GTK. Failure results are also spelled std::expected<…, std::string> by hand everywhere. The wanted outcome is a toolkit-neutral public surface that uses the project's shared result alias. Native handles should stay reachable only from platform code and tests that really need them.

Today FileDialogs is built from a std::function<GtkWindow*()>. The header needs a typedef for _GtkWindow just to declare that constructor. The app owns a WebViewWindow and hands over its window() pointer. I want the dialogs to take a callback yielding const WebViewWindow* instead. Internally I'll wrap it in the same GtkWindow* thunk the Shared struct already stores. It has to handle both an empty function and a null window, returning null so the dialog opens with no owner, as the header comment promises. The GtkWindow lookup goes through native_window, which lives in a platform-internal webview_handles header alongside native_view, native_context and native_user_content. Those read WebViewWindow::state(), and the public accessors go away.

The dialog tests build a bare GtkWindow owner with no WebViewWindow, so they still need a way in. I'll expose a second constructor from a prepared shared_ptr<Shared>, plus a file_dialogs_over factory inside platform/gtk that fills in the raw owner. Shared stays an incomplete type outside, so only platform code can actually make one. A public GtkWindow overload would reintroduce the leak, so I'm not adding one.

The return types of open_folder, open_uri, init_gtk, WebViewWindow::create and IpcBody::read move to Result<…> from expected.hpp. The promise inside open_folder has to match. Callers and tests switch to native_view and native_window. Tests should still pin down that the chooser is transient for the app window's native GtkWindow, and that open_folder works both from another thread and on the main context.